When the status check, or the code that reads a company's branch numbers, opens a company database that is SQLite and whose file does not exist, the open silently creates an empty database file. A missing company database then looks present, and a stray empty file is left behind. The servers' databases are never created by connecting. SQLite company databases should behave the same way. Reading a missing one should fail to open and leave nothing on disk. Reading an existing one should still work, and writes through such a read connection should be refused.

Today `OpenConnection` builds a `Connection` straight from `StrConnection`, using the type that `DatabaseTypeOfConnectionString` picks, and installs the dialect. `ReadBranchNumbers` does the same by hand. Neither says anything about how an SQLite file should be opened. The default SQLite open makes the file when it is absent, so checking a missing company database creates it. The test I plan suggests that `Connection` already understands ADO's "Mode=Read", opening read-only and never creating the file. I still need to confirm that in the connection code. If it holds, the fix is only to ask for that mode for SQLite.

I would rather not patch both call sites separately. I want one helper, `CompanyReadConnection`, next to `DatabaseTypeOfConnectionString`. It picks the type, appends ";Mode=Read;" only for SQLite, and installs the dialect. Appending is enough because the last "Mode" in the string wins, whatever came earlier. Server strings stay untouched. `OpenConnection` returns the helper's result, and `ReadBranchNumbers` uses it too, so its own `InstallDialect.h` include can go.

`DisableAutoClose` is unaffected: it returns early unless the dialect is SQL Server. I still want its body after `Open` pulled out into a static `SwitchAutoCloseOff(connection, catalog)` that raises its failures. Together with making `OpenConnection` virtual and adding a virtual destructor, that lets a test substitute the connection. The header comment on `OpenConnection` needs to say it never makes the database.

The test should open a missing file with the read modes "Read", " read | Share Deny None " and "1". Each should fail to open and leave no file. "ReadWrite", "Read|Write", "3" and "Share Deny None" should still create the file. A read-only open of an existing file should return its rows and throw on an INSERT.